The launch's hand-over step still relies on the Qt toolkit for its strings, byte views, deadlines and file-name encoding. It should run on plain standard-library types instead, so that a launch can hand its documents to a running program before it loads the toolkit. This keeps the second launch cheap and fast.

Right now the handover header takes QString addresses and a QByteArrayView message. Its implementation converts paths with QFile::encodeName and times its waits with QDeadlineTimer. The header comment already says this runs before the launch builds anything else. Even so, any caller has to link and load Qt just to pass a path. I am switching the signatures of socketAddress, programListens and send to std::string and std::string_view. In the connection code a small deadline helper takes over from QDeadlineTimer, and its poll timeout comes from remainingMs. In socketAddress the length check turns into path.size() against sizeof sun_path, and the empty path is still refused.

The address bytes are now passed through unchanged instead of going through encodeName. Whoever builds the address probably has to hand over bytes already in local encoding, and I still need to check that. HandOverName also moves to std::string. Its moved-from test becomes an empty string, so the move constructor has to exchange the string with an empty one rather than rely on std::move clearing it. Its random suffix now comes from std::random_device. Tests that still talk through QLocalSocket need a conversion back to QString. A test should pin down that a path as long as sun_path is rejected and that a send still gets the answer back.